Two suites that drive the installed program through its real windows, the wizard suite and the scheduled-check suite, each start and stop their own openbox window manager with the same copied code. The helpers they rely on (running a process for the test, calling xdotool, finding a window by title, pressing a key in it) live only inside the installed-program fixture. Any other suite that wants to drive a window has to copy them again. The window manager setup and the window-driving helpers should live in one shared place, usable by any fixture, and the existing tests should keep behaving as they do now.

Today this header holds two kinds of things. One is what the installed-program fixture is really about: a temporary Quorvane installation, a private runtime folder, an environment with WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, and RunToTheEnd with its Ended result. The other is generic X driving. That covers the Running guard, which starts a process and kills it on destruction if it still runs. It covers Xdotool, which trims the final line break, and WindowManagerReady, which follows _NET_SUPPORTING_WM_CHECK through xprop. It also covers the protected members waitForWindow and press. Only the first kind belongs here.

The duplication shows in the two suites. Program and Scheduled each have a SetUpTestSuite that makes a Running openbox, asserts WaitUntil(WindowManagerReady, 15000), resets it in TearDownTestSuite, and keeps a static unique_ptr. The comment in Program explains why it matters: a window mapped while one manager ends and the next starts may never be shown. That is a subtle rule to leave copied in two places. Because waitForWindow and press are members of InstalledProgramTest, a suite that drives a window without this installation cannot use them at all.

I will move Running, Xdotool, WindowManagerReady and the two window helpers into a new ProgramDriving.h and include it from this header. waitForWindow and press become free functions, WaitForWindow and Press, since neither uses fixture state. I will add a class template, WithWindowManager<Base>, that derives from its base and owns the suite-wide openbox. I prefer a template to a second fixture class in a chain because the window manager is independent of what the base fixture sets up. Scheduled can then derive from WithWindowManager<InstalledProgramTest> and keep its own SetUp calling InstalledProgramTest::SetUp, and Program becomes a plain alias. A plain helper called from each SetUpTestSuite would still leave the static member and the teardown copied in every suite.

The moved code should keep its exact behaviour. That means the 10000 ms start wait and its error message, the 5000 ms kill wait, the 15000 ms window search, and the diagnostic list of every window and its name when the title is not found. It also means activating the window with --sync before the key is sent with --clearmodifiers. Window names keep their inner blanks, which matters for a title like "Patchwell  -  PROGRAM FOLDER NOT FOUND  ". The template's SetUpTestSuite is static and hides any in the base, so I should check that InstalledProgramTest defines none of its own. The new header also needs its own includes (QProcess, gtest, common/Wait.h for WaitUntil), so it does not depend on what the including file already pulled in.

Elsewhere, both suites drop their window manager code and rename their calls to WaitForWindow and Press. Running stays reachable through this header, so the tests that build Running wizard or check objects still compile. RunToTheEnd, Ended and the fixture's environment stay here unchanged.

No new test is needed. The proof is that the existing wizard suite (welcome, download, finish, the missing-folder box) and the scheduled suite (opening the wizard on page one, one run at a time, no second wizard) still pass unchanged. Each suite should still start exactly one openbox, ready before its first window maps.